The customer card screen does not update when something changes on another computer. If a visit for this customer is booked, moved or marked there, or a record is added, the card keeps showing the old data until the owner reopens it. The card should follow those changes as they happen. When it redraws, the owner's work must not be lost: text typed into the record form should stay, and so should the focus.

Today render loads the card once and redraws only when this screen causes the change. Nothing ties the loader to the store's live feed, so changes made on other computers never arrive. The other screens are getting the same treatment, so I want render to call m_loader->follow with m_context.live() and the targets for this customer. I do that inside render, not in the constructor, because the national id is only known once data has arrived. The appointment detail screen does the same with the customer id.

Once remote changes can trigger a redraw, there is a new problem. The record form is rebuilt whenever m_recordCount differs from data->records.size(). A record added elsewhere therefore replaces the form while the owner may be typing in it, and the typing is lost. If the old form holds typed text, I carry its values over into the new form and keep the expander open. Before rebuilding, I also note which control inside the old form had focus and pass that path to arrival::passOnFocus. That way focus lands back on the same field instead of the first control or the title. When nothing is typed, I keep the current behaviour: after the user's own record is saved, the form resets and focus moves as before.

Tests should cover these cases. A record added remotely while the form has text keeps the text, keeps the form expanded and keeps focus on the same field. A record added locally still clears the form. A visit change made remotely redraws the visits list.